The host file-reading interface is a separate, host-specific reader type with its own Read signature, which returns a bool and passes the byte count out through an out-parameter. This duplicates the project's general byte reader and keeps common helpers, such as reading a whole file to the end, from working on host-opened files. Host-opened files should be readable through the shared byte reader interface, with read errors still reported.

Today CWinReader derives from HostReader. Its Read takes a char buffer, calls ReadFile for at most 1<<30 bytes, stores the count in an out-parameter and returns whether ReadFile succeeded. The other readers (the fake one for tests, the POSIX fd reader, the preview's memory reader) share the same shape. The conversion loop and ReadProfile each drive the bool-plus-count protocol by hand. The shared ByteReader returns the count directly and reports failure through Failed(). Moving every host reader onto it removes the duplicate interface and lets ReadProfile use ReadRest.

For CWinReader, I have Read take uint8_t*. On a ReadFile failure it sets a sticky m_failed and returns 0, and Failed() returns that flag. A return of 0 with no failure still means end of file, so CopyConverted has to check Failed() only when it gets 0. I keep the 1<<30 chunk cap. OpenExclusive now returns unique_ptr<ByteReader>, and the HostReader declaration goes away. A test should check that an injected read failure still makes the conversion fail, and that a clean end of file does not.